`CodeSource::Gather` and `AppendAll` each contain their own copy of the same item walk: a fast path for lists and tuples that re-reads the size on every step and holds each item, plus an iterator path that handles errors. Keeping these copies in step is fragile. One shared walk should serve both, and the behaviour on mutation, item errors and iteration errors should stay the same.

Right now `Gather` walks lists and tuples by index. It re-reads `PySequence_Fast_GET_SIZE` on each step because `__index__` may run Python code that shrinks the list, and it takes a new reference to each item around `add`. Anything else goes through `PyObject_GetIter`/`PyIter_Next`, with a count of positions, cleanup of the iterator, and a `PyErr_Occurred` check at the end. `AppendAll` repeats almost exactly the same code. I am moving that walk into a shared `ForEachItem` in a new items header. It takes a callback with the item and its position, and optionally reports how many items it processed, which `AppendAll` needs for `count`.

The callback must not assume it owns the item. For a list that is a borrowed pointer, so each caller increfs before its work and decrefs after. That keeps the item alive while `add` or `AppendItem` runs, even if the list changes underneath. The helper itself still has to re-read the size on every step, stop at the first false, release the iterator, and report an iteration error. I still need to check that this holds. `Gather` keeps its `reserve` for lists and tuples outside the helper. Tests should cover a list whose `__index__` clears it partway through, a generator that raises partway through, a failing item at a known position, and the count `AppendAll` returns for both lists and iterators.